The saved-game accessors read and write one global mapped view, and records are passed around as bare byte offsets, with a sentinel standing for "not inside the file". Nothing stops a caller from using an offset it never checked, from mixing offsets of different records, or from reading against whatever view happens to be global. That also makes the code hard to test on an in-memory buffer or on two saves at once. I want the party records, creature records and spell sections to be tied to the save they came from. A caller should only be able to get one once its fields are known to lie inside the file.

Today every accessor here goes through `save()`, which returns the global `g_saveGameView`, and every one but `partyCount` and `partyMember` takes a `std::uint64_t` offset. `partyMember` returns `kNowhere` when the 352-byte record does not fit. `creatureOf` returns `kNowhere` when the fixed fields do not fit or the first three bytes are not "CRE". The name comes in two calls, `memberName` and `memberNameLength`, and only the length call checks that the record lies inside. The memorization-entry getters and setters take a raw entry offset with no check at all. Getting the sentinel check right is left to the caller, and an unchecked offset looks exactly like a checked one.

My plan is to turn each record into a small value that holds the save's view and its offset. Each one gets a factory that returns `std::optional` and only builds the record after the bounds check passes. A party record comes from an index. A creature comes from a party record. The known-spell section comes from a creature. A memorization entry comes from an offset. The constructors are private, so the only way to get a record is through the check. The getters and setters then drop the offset argument and use `save_` and `offset_`. The setters can stay `const` because they store through the view rather than into the object. I considered keeping free functions and only adding a `View` parameter. That removes the global, but it keeps the sentinel and the bare offsets, so the risk of using an unchecked offset stays. With `optional`, the caller has to handle the missing case.

The edge cases stay as they are now. The party offset is still computed in signed 64-bit arithmetic, so a negative index yields nothing instead of wrapping onto a record inside the file. The creature signature is still only three letters, and the fourth byte may hold anything. The name now comes back as one `Text` whose length is bounded by `kPartyMemberSize - kName`. It can drop the separate inside check because the record is known to fit by construction. For the known spells, the bounds check on `count * kKnownSpellSize` runs only when the count is positive. A zero or negative count still yields a section, so any code that loops over it must treat the count as signed. Their offset is stored relative to the creature record, so it has to go through a helper that adds the creature's own start, probably `inSave`.

The header needs the class declarations, `<optional>`, and the removal of the `extern View g_saveGameView`. The whack code has to take a `Creature` and build memorization entries through the checked factory. Its level-one scan then skips an entry that does not fit instead of reading past the end. The resource-index module is getting the same treatment, losing its global views. Whatever code maps the file and used to assign the global needs a look, so that it can hold the view and pass it down instead. Any remaining use of `kNowhere` for save records should go away with it.

A few points about the view itself still need checking. Copying the view into every record assumes `View` is a cheap pointer-and-size value, which is probably true. Writes must still land in the mapped file, so a copied view has to refer to the same memory, not a private buffer. I'll confirm that in `bytes.h` before relying on it.

Tests should build saves in memory and pin these down:
- a party index of -1 yields nothing, and so does a record that straddles the end of the file;
- a header too short for the party count gives a count of 0;
- a creature beginning with "CRE" and any fourth byte is accepted, while one beginning otherwise is rejected;
- a known-spell section running past the end yields nothing;
- a name without a NUL runs to the end of the record;
- a memorization entry at the very end is refused unless all of its bytes fit;
- the setters change bytes in the very view the record came from.